When a session file's header or a session claims more items than the bytes left can hold, loading refuses it as "corrupt". It is really a file shorter than it says, and should be reported as cut short. Tests should also cover a file repeating a session id.

Today decode_session_file checks the session count with a bare `count <= r.left() / kSessionBytesMin`, and read_session checks value_count the same way against kValueBytesMin. Both just yield false without marking the Reader failed. So the refusal probably falls through to the generic "corrupt" problem, although the file is simply shorter than its counts claim. I want these checks to go through the Reader and call fail(), like raw() does when a size exceeds left_. That way the existing truncation path names the problem. A small `holds(count, bytes_each)` helper keeps both checks identical, and it divides rather than multiplies, so a huge count cannot overflow. The existing test that sets the count to 0xFFFFFFFF must now expect "cut short".

I also want a test for a repeated session id. It takes the single session and writes it twice, sets the count at offset 24 to 2, and recomputes the trailing 8-byte FNV-1a sum. That way the file fails only on the duplicate. The test assumes a 28-byte header and an 8-byte trailer. It should expect "a session id stored twice", which the ids set in the decoder probably already reports. I still need to confirm that message text.